Showing the cells of a shared formula in the form Excel displays is costly. Today each child's file text has to go through the full display conversion, which is wasteful for large shared ranges. The display form should be produced more cheaply. It must still match, character for character, what converting each child's own text would give. That includes formulas where the display form looks different from the stored one: lower-case references, spill references, LET parameters and eta-reduced function names.

Right now `SharedFormula::at` gives a child's file text by shifting the master's relative parts, and a caller wanting the display text passes that to `toDisplay` for every child. I want to convert the master once per notation and then only move references in the converted text. That works only when the display text's relative parts correspond one for one with the master's: the same count, the same values and the same row-or-column flags, and the token kinds in the same order. Conversion can break that. `ANCHORARRAY(a1)` becomes `A1#`, lower-case references are upper-cased, and `_xlfn.`, `_xlpm.` and `_xleta.` prefixes vanish. So when the parts don't line up, I fall back to converting each child fully. The cached result also depends on the enclosing table and the external link targets, so it has to be redone whenever those change. The shift itself should leave unmoved parts byte-identical, so that the original spelling of a part that stays put is never reformatted.

The parameterised shift test is the right place to pin this down. For every case, the new per-child display call must equal `toDisplay` of the expected moved text, with a notation that has an external link target so `[1]` references resolve. I'll add two cases that stress the mismatch path. One mixes lower-case references with `ANCHORARRAY` and `LET` parameters, shifted by a row and a column. The other is `GROUPBY` with `_xleta.LOG10`, so that prefix stripping sits alongside references that do move.